The program still wakes every 100 ms when it has nothing to do. The run-show tick fires even when no show is playing, and the receive thread polls for a stop request instead of simply waiting on the UDP socket. I want an idle program that never wakes on its own. The receive thread must still notice at once when the socket is opened or closed, for example after a port change, so that it waits on the right one. A stop request must also wake it immediately.

This module keeps the UDP descriptor in the atomic SocketFD. The receive thread reads it and waits on it, while the GUI thread can close it and bind a new one in pblInitUDP and pblCloseUDP. The only way the waiting thread learns of a swap is by coming back round its loop. That is probably why it waits with a 100 ms timeout, the same interval the window's destructor relies on. If a thread blocks in poll on a descriptor that another thread closes, it is not reliably woken, and the new socket may even reuse the same number. So removing the timeout needs an explicit wakeup. The receive thread has no Qt event loop to deliver a signal to, so an eventfd it can add to its poll set is the natural fit. I will keep a list of watcher eventfds behind a mutex, with calls to add and remove one, declared in the header. I will write a 64-bit 1 to each watcher after SocketFD has its new value, both after a successful bind and after a close, so the woken thread rereads the current descriptor.

I ignore the result of the write: a failed increment only means a wakeup is already pending. Removing a watcher takes the same mutex, so once that call returns, no notify can write to that eventfd. The owner must therefore unwatch before closing it, otherwise a reused number could receive stray writes. The receive thread still needs changing to register, poll on both descriptors and unwatch on exit. Tests should pin down that a datagram sent to a new port arrives after a port change, and that the thread stops promptly.